The default ports are written out as bare numbers in several places: the settings defaults, the per-job structs, and the --help text. The announcement port 4851 and the upstream port 4799 each appear more than once, and the input port 17001 is repeated in the help text. If one of them changes in one place, the help text and the real defaults can quietly disagree. Each default should be stated once, so that the help output always matches what the program actually uses.

Right now PortAnnounce initialises ct_port to 4851 and UpstreamLink initialises vorn_port to 4799. Settings repeats 4851 for ct_port and uses 17001 for rx_port. print_help prints "default 17001", "default 4851" and "%s:4799" as text written into the format string. kUpstreamPort already exists, but it lives beside the identity loader. So the upstream default is named in one spot and typed out as a literal in others. I'll give each port one named constant and make every default and the help text read from it. kAnnouncePort and kUpstreamPort go next to these structs, and kInputPort goes into the settings header. I'll drop the old kUpstreamPort from the identity-loader header, because two definitions in the same namespace would collide.

I could keep the existing constant where it is and only add the other two. But the announcement and upstream ports belong with the structs that hold them, and Settings needs them as well, so they should sit in a header that both of those include. That include order still needs checking. In print_help the help text changes to %d, and the argument order has to follow the format: input port, announce port, upstream host, upstream port. The comment in Settings still writes 4799 as prose, and that may be worth tidying. A test should run --help and check that the three defaults it prints equal the constants, and that a default Settings and the structs start with those values.